Building the arbor is slowed by hashing entry-id keys. Every fact and every edge hashes a 36-byte id with the standard string hash. The tables keyed by entry text should hash faster and allow lookup by a string view without building a temporary string. Loading and building get cheaper as a result.

Arbor keeps several tables keyed by entry id text. slot_of_entry_ is an unordered_map from string_view to slot, and extraction_of_ and attachments_of_ are unordered_maps keyed by std::string. All of them use std::hash, which for a 36-byte id costs far more than it needs to, and they are hashed into for every fact and edge. The std::string-keyed maps also give no heterogeneous lookup, so callers with only a view have to build a std::string first, as the loader does when it writes v.live.contains(std::string(f.entry)).

I'm adding a shared EntryTextHash in the vault header. It reads eight bytes at a time, multiplies and folds, and is transparent. I'm also adding EntryMap/EntrySet aliases that pair it with std::equal_to<>. The string_view-keyed map in Arbor only needs the hash argument, while the std::string maps become EntryMap. I'm leaving the hash non-noexcept on purpose, probably so the standard tables cache each key's hash and compare hashes before texts. The loader's old local EntryTextHash on the fixed-size array clashes with the new name, so I'm renaming it EntryKeyHash and having it delegate. The tail handling for lengths that are not a multiple of 8 needs a test, as do lookups by view that match lookups by string.